When the ban file is locked by another writer, a merge started from the window just waits for the lock. Cancel does nothing during that wait, so the user can only sit until the wait times out. The timeout message also says that "another run of this program" holds the lock, which is wrong when a game server is the writer. Cancel should end the wait as a cancelled merge, not a failure, and leave the file untouched. The message should stop blaming this program.

Today mergeIntoBanFile builds a BanFileReader from the path and the known state only. The reader takes a BanFileLock with its default wait, and nothing of the form's cancel token reaches that wait. If another process holds the lock, the merge blocks until the lock gives up, even after the user presses Cancel. The timeout error names "another run of this program". That is misleading, because the lock is shared with other writers such as a game server. I will thread a const CancelToken* into BanFileReader, defaulting to null so other callers are unaffected. The reader passes it to BanFileLock along with kWait. The merge passes &form.cancel. A token passed to the existing wait is simpler than moving the lock into a worker thread and abandoning it. While waiting, the lock should check the token and throw Cancelled. The merge should probably treat Cancelled as its usual cancel path: completed false and error 0, not a failure code. The message becomes "Another program is writing the file". The BanFileLock side, its message and its polling still need to change and need a look.

The test extends the existing lock test. While one descriptor holds the lock, a window with one row and a scripted file answer runs the merge. A thread requests cancel after 300 ms, so the merge is already waiting. The test checks that the outcome is not completed, that error is 0, and that the file bytes are unchanged. It also checks the new timeout message text.